The expression and condition tests have become hard to read and extend. Most rows in the function-results table repeat the same empty input, zero start and zero or unchanged end position, so the interesting values get lost among the defaults. The condition helper and the operand-preparation test also take several statements to say one thing. I want these tests rewritten so each case states only what matters for it. A failure should still report clearly which case broke. Coverage and expected values must stay exactly as they are, with no change to the code under test.

Right now each entry in FunctionResults gives five fields: text, input, start offset, expected result and expected position. Most entries use an empty input, start at 0 and expect position 0. The rows that do read input often expect the position to equal the start, as in "$ len" at 3 or "10 skipto" at 20. So the only columns that carry information are the expression and its result, and they are mixed in with noise. I plan to reorder the row so text and result come first. Input, start and position go last and get defaults: empty input, start 0, and position -1. The -1 means "the input stays where it started", and the check compares Position against start when position is negative. Default member initializers in an aggregate need C++14 or later. That is probably already the project's baseline, since the file uses u"" literals and lambdas freely, but I should confirm.

The defaults have to give the same expectations as before, row by row. A row that moves the input keeps an explicit position: tooffset to 4, "5 skip" to 5, "25 skipto" to 25, "$ len skip" to 30, and the cmp_* matches to 3, 6, 2, 3 and 2. A row whose position matched its start drops the position, and I also drop a start of 0. Failed compares like "'abc' cmp_eq" on "abx" expect position 0 with start 0, so the default covers them. "-3 skip" and "0 skip" on the digits also stay at 0. I will check each row against the old table so no expectation quietly changes.

In the Condition helper, the current code fills a local `out` inside ErrorText and returns the error text only if `out` is still empty. ResultOrError already expresses "the lambda's string, or the error text". The lambda can return `value + "@" + position` directly, which removes the mutable local and the empty-string check. The empty check never caused a problem, because the formatted value always contains "@", but it made the reader think about it.

OperandPreparation checks Kinds, Bytes and Str one by one for the exact operand, and fewer fields for the other two prepared operands. Shown already prints a kind prefix and the text. For a scalar that holds both string and bytes it probably prints "sr:" followed by the text. I need to confirm that against Shown before relying on it. Joining that with SwBinToHex of the bytes gives one comparison for the exact operand that still pins both representations: "sr:č E8". The "?" operand and the plain expression operand become single Shown comparisons, "sr:č eof" and "s:x". The error check for a character the codepage cannot represent stays as it is.

Two smaller changes. In RestartedEvaluationsSeeTheirOwnBaseAndInput, I move the base name from SCOPED_TRACE into the failure message of the one EXPECT_EQ in the loop. The information stays the same with less ceremony, and I fold the case list onto fewer lines. In the finder test I make `error` const and add a comment saying it has to be captured before finder.Description() is built into the expected string. The order of the two calls is what the test depends on, and a later tidy-up should not swap them.

None of this touches production code. The test that pins the change down is the existing suite. It must pass with identical expectations, so the real check is that every rewritten row maps to exactly the old result and position. A row where the old position differed from the start but now relies on the default would silently weaken the test, so I will compare rows one by one.